Recordsets can only read a field by its name. Code ported from ADO/DAO style often reads fields by their position, such as the first column. Reading by ordinal should work on both engines, and an out-of-range position should raise the same 3265 error as an unknown name.

Today `Fields` takes a column name. It returns the value with the same type on both engines, and it raises an error starting with "3265 " when the name does not exist. A call like `rs->Fields(0)` probably does not resolve to anything useful, so positional access needs its own overload. That overload should share the name path's value conversion and its "3265 " error, instead of becoming a separate lookup. Routing the index through the same current-row data matters for SQLite in particular. In `sqliteResultadoLeidoAlAvanzar`, the row is read when the recordset advances, and the table is then changed through another connection. A positional read at that point must still return what was read, not re-query the database.

The tests should pin down several things. In `recordsets`, `Fields(0)` should return the key, the first column, as `QVariant(u"2"_s)`. `Fields(-1)` should fail with a message starting "3265 ". In the SQLite test, `Fields(0)` should still be "2" after the other connection's change. Later calls such as `descripciones` and the Eof/Bof checks follow that read, so moving by position must not disturb the cursor. I still need to check the bound past the last column, which should hit the same error.